When a server or other worker thread sends text to the information pane in quick bursts, every single line is queued to the window separately and shown one at a time. A chatty source can flood the interface this way, so that the window lags or becomes unresponsive while it works through the backlog. Worker output should reach the pane at a steady, bounded rate, and it must not be able to swamp the window. Text written from the window's own thread should still appear at once, in the right order, and clearing the pane should not leave stale worker text to appear afterwards. The full text still goes to the recording's information file.

Today appendPaneText shows the text directly when called on the dialog's thread. From any other thread it posts a queued lambda per call, and that lambda captures the text and calls showTextNow. Nothing limits how many of these pile up. Every one re-wraps and inserts text on the GUI thread, so a worker producing texts faster than the window can draw them builds an unbounded queue of work.

I want to batch instead. Worker calls push onto a mutex-guarded deque, dropping the oldest entry once it holds more than kMaxPendingPaneTexts (16). The first call after a flush posts a single queued start of a single-shot QTimer, paneFlush_, for kPaneFlushMs (40 ms). The timer has to be started from the GUI thread, and that is why the start goes through invokeMethod rather than being made from the worker. A flushScheduled_ flag under the same mutex ensures only one start is posted per batch. flushPendingPane swaps the deque out under the lock, clears the flag, concatenates the texts and shows them with one showTextNow call. I could have just coalesced the queued lambdas, but a timer gives a fixed drawing interval and a cap on the work.

Ordering matters. A GUI-thread append must flush pending worker text first, so that earlier worker lines come before it. ClearInfoPane must flush before clearing, or old text would show up right after a clear. The dropped texts are acceptable only because the information file already records everything. A test should check these points: a burst from a worker thread produces one batched update holding at most the last 16 texts, in order; a GUI-thread append after a worker append keeps that order; and a clear leaves nothing behind. The header needs the new members, plus deque and mutex includes.